The simulator's web routes stumble on numbers too big for their types. If a start request carries a setting such as size written as 1e400, the simulator should answer 400 with "The simulator settings are not numbers where they should be." It must not treat the body as unreadable and restart with its current settings. The state endpoint's log cursor has the same problem: a value past 64 bits, such as 99999999999999999999, should be read as "ahead of the log" and get a log reset, like any other cursor past the newest entry.

Today a start body holding a JSON number beyond a double probably fails to parse as an unreadable body, and the route then falls back to a restart with the settings it already has. That hides the mistake from the user and quietly restarts a running simulator. The log cursor is probably parsed with something that fails or saturates oddly on overflow. The existing test only pins a cursor ten past the newest entry and a non-numeric "abc", which still returns the whole log.

I want a too-large number to count as an infinity, so that the field's own check rejects it. Rejecting every oversized number at parse time would lose the field-specific message, and the master's connect route already relies on its range messages for 1e400 in baud. For the simulator, the size field already gives "not numbers where they should be" for an infinity passed directly, so reading 1e400 as infinity leads to the same answer. For the cursor, a number that overflows 64 bits is still a valid number, just a very large one. It should behave like any cursor past logSeq: an empty log and logReset true, not the "abc" path.

The test should send the raw text, because a Json object cannot carry 1e400, and expect the 400 with that exact error. It should then confirm the simulator is still running with the same label and size 1000. That shows the simulator kept its settings. The cursor case belongs in a loop with newest + 10, checking an empty log and logReset for both values.